When a player switches team between reloads, the tree model today treats the old row as removed and a new one as inserted. That resets the views' current row, selection and expanded rows for that player, and may shift the rows below. The team change should keep the player's row and its view state. Also, painting reads the combat under the parser's lock once per cell, which is costly for large tables. Painting should take that lock far less often.

The model keeps a Structure that maps each shown node to an Entry holding its row number and the rows under it. A reload diffs that against the next structure. New and vanished rows go out as inserted and removed, everything else keeps its place. A player is keyed by identity, but under a different team parent the node probably falls out of the old parent's rows and into the new one's, so the views see a removal and an insertion. To detect a team change I need each Entry to record the parent it is shown under, null for a team row. I then compare old and new parents by key in a moveChangedTeams step that runs before the insert and remove announcements. That step issues beginMoveRows and endMoveRows from the old team to the new one. A move keeps persistent indexes, selection and expansion, which a remove-and-insert cannot. Edge cases are a player whose old or new team row is itself new or vanished, and the player's own children, which must move along with it.

For data(), each call except for Qt::UserRole currently takes the lock. I plan a mutable cache from node to RowTexts, holding the cell strings and whether the row is the player's own. Rows without hits have no cells. On a miss I fill a whole stretch of the list under one lock. The cache must be cleared whenever values change, on reload, refresh and sort, and entries for dropped nodes must go.

Tests should check that a team change emits a move with correct source and destination rows and keeps the selection and expansion. They should also check that data() returns fresh text after a refresh.